Saving the display as a picture always opens the file chooser set to the default type, even if the user has just saved a PNG. Someone who works in PNG has to switch the type every time, and again after answering No to replacing an existing file. The chooser should offer the type of the last picture saved: PNG for a name ending in ".png", otherwise BMP. This should hold both on the next save and when the chooser comes back after a No.

In BitmapExport::SaveDisplayAsBitmap, the loop calls FileChooser::Current().SaveFile with kDefaultSuffix on every pass. Nothing carries the user's choice forward. When the user answers No to the overwrite question, the chooser reopens on the default type, and the next save starts over the same way. Later in the same function, the file is written as PNG when PngFileWriter::HasPngSuffix is true and as BMP otherwise. That test is the rule the user actually sees, so it is the one to remember. I would not try to read back which filter was picked in the chooser.

I read the starting type from Preferences, falling back to kDefaultSuffix. I also need to check that Preferences has, or gets, a picture-type entry. Each time a path comes back, I work out "png" or the default from its suffix, keep it in a local for the next pass, and store it at once. Storing it before the overwrite question means a No, and even a No followed by Cancel, still remembers the type the user was heading for. A Cancel on the first chooser returns 0 before anything is stored, so it leaves the preference as it was. A name with no suffix or some other suffix counts as the default type, which matches how it is written. Tests should pin three things. After a ".png" save, the next chooser is offered the png type. After a No, the reopened chooser gets the type of the name just refused. A non-png name stores the default.